The sales and purchases lists in the main window each build the same table by hand: date, goods label, quantity, amount (with what is still owed) and a note. Only the note text differs, plus the purchases view's option to hide the amount. Make the two views share one implementation so that a fix or a layout change is made once and both stay in step.

Right now SaleListModel and PurchaseListModel each derive directly from RecordTableModel. Each has its own Column enum, its own load and its own cellText. The purchases model also keeps a showAmount_ flag that is set from Options::Show_JHZJE. Since the table models are moving to a shared ui/RecordTableModel, with column specs passed to the constructor and cellText taking a row index, I would have to port the same code twice. Instead I'll put the common columns and loading into a MovementListModel template over the record type. Its loadRows takes a flag for whether the amount shows. Each view then overrides only labels(): KHZL/KHXQ for sales, GYS/KHZL for purchases. Sales always passes true, and purchases passes options.Show_JHZJE.

I'm not using a single non-template model, because the record types differ. Callers that used SaleListModel::Column or PurchaseListModel::Column probably need to change to the base's enum, and that needs a look. A test should pin down that the purchases amount cell hides when Show_JHZJE is off and shows otherwise. It should also check that each note joins its two fields with a slash.